Our test sources have drifted away from the project's formatting style. Some lines run past the column limit, some brace initializers and call arguments are wrapped by hand in ways the formatter would not choose, QTest data rows chain several string literals on one line, and include lists in sibling test files are out of order. Running the formatter over the tests therefore produces noise, and unrelated edits end up mixed with whitespace churn. I want the test files to match what the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

The report test file builds a sample report in `grade`, checks the page counts in a data-driven test, checks the `@` mask formatting in `formataArroba_data`, and inspects PDF text for headers and page numbers. All of it works. The issue is layout only. The `colunas` initializer in `grade` is wrapped by hand over two lines. The `casos` table uses five entries per row. The page-number `QVERIFY` and the `QRegularExpression` passed to `l.indexOf` are single lines that go well past the width the rest of the code respects. The mask data rows put the name, text, mask and expected value all on one line.

The cause is that these files were written or edited without running the formatter. Its output differs from what is checked in, so any formatter pass shows spurious changes. The sibling test files show the same drift: includes like `comum/...` sitting after `dados/...` or `remessa/...`, `QSqlDriver` placed before `QPdfWriter`, a stray blank line before the namespace close, and `dados::escalar` calls squeezed past the limit.

I'll take the formatter's output as it comes rather than hand-tuning each spot. Hand edits would just drift again. Adding exceptions or format-off markers around the tables would keep two styles alive. Some results look a little odd. The `QTest::newRow(...) << "a" << "b" << "c"` chains get split with one operand per line, because the formatter breaks between adjacent string-literal stream operands. The `casos` rows get repacked to six entries. I accept both so the files round-trip cleanly. The same goes for the long `QCOMPARE` on `textoLinha`, which now fits on one line and gets joined, while the `Pág.:` check and the period regex get broken after the opening parenthesis.

For edge cases, I need to confirm that nothing semantic moves. Splitting a `<<` chain across lines leaves the operands and their order unchanged. Reflowing an initializer keeps the element order and values, for example the `{1, 100000, 2632}` case. The long string literals in the regex and the `Pág.:` pattern are not broken inside the literal, so their text, including the double spaces around `até`, is preserved. Include reordering in the other test files is the one place where behaviour could change, if a header relied on something included before it. I should probably build every reordered translation unit to make sure each header is self-sufficient.

This has to go across all the test files at once, not just this one, so the whole suite matches the formatter in a single step. The main-window test, the remessa generation test and the title-saving test all get the same treatment: sorted includes, split `newRow` chains, and re-wrapped `dados::exec` and `QStringLiteral` message lists. Doing them together avoids a second whitespace-only round later.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and produces the same results as before: the same rows in `paginas_data` and `formataArroba_data`, the same expected strings in the `textoLinha` comparisons, and the same PDF checks. A second formatter run over the files should then report no further changes, which is the real measure that the drift is gone.